The benchmark's Reduce helper uses camelCase parameter names (fromWidth, fromHeight, toWidth, toHeight). That clashes with the snake_case locals and parameters the project is moving to, seen in sibling code such as test helpers and fixtures. Bring it in line for one consistent naming style.

Reduce takes a benchmark::State and four ints. It builds a noisy source picture with NoisyPicture at the "from" size, then repeatedly calls pix::ResampleInLinearLight to the "to" size inside DoNotOptimize. The only issue is naming. Its parameters are camelCase, while elsewhere the code is moving to snake_case for locals and parameters. The web image test, for example, is switching to jpeg_psnr and gif_file, to lowercase struct fields like width and pixels, and to a trailing underscore on the fixture member dir_. So I rename the four parameters to from_width, from_height, to_width and to_height and update their four uses.

The change is purely lexical. The parameters are positional, so callers that register the benchmarks, probably via BENCHMARK_CAPTURE or lambdas, need no edits, and behaviour and timings should not move. No new test is needed. It is enough that the benchmark still compiles and runs.